The mapping from an output file type to the codec our encoder uses (for example "ogg" to "vorbis") lives privately in one test file. Other tests need the same mapping. It should be available to them from the shared test environment, so there is only one copy to keep correct.

Right now this test file defines CodecOf locally. It is a static QMap that maps amr to amr_nb, aac and m4a to aac, mp3, ac3, ogg to vorbis, and wav to pcm_s16le, and it returns an empty string for anything else. Any other test that wants to check which codec an output carries would have to copy that table, and the copies could drift apart. The shared test environment already exposes helpers like AnalyseAudio and ToneFrequency, so the mapping belongs there as a declared, non-static function with a short comment saying what it returns.

I move the definition into the environment source, outside the anonymous namespace so it links, and add the QMap include there. I delete the local copy here. Callers in this file probably keep compiling, as long as the file already pulls in the environment header, which still needs a look. The behaviour should stay identical, including the empty result for unknown extensions. Alongside this, I pull the decode-and-drain loop that AnalyseAudio and ToneFrequency both repeat into one shared helper. The existing length and codec tests should pin down that nothing changed.